The dialog code is split across unrelated flat namespaces. The wx dialog classes sit in `studio_ui`, their toolkit-free logic in `dialog_logic`, and document-facing types such as DocumentInfo, UiPrompts, ConditionTexts and SceneSetupValues live in a document namespace. Their directory layout, studio/dialogs/..., does not match any of these names. Every call from a dialog into its own logic has to be qualified with a foreign prefix, and it is hard to tell which layer a name belongs to. The wanted outcome is that the dialogs and their logic share one namespace that matches where they live, with document types clearly attributed to the document layer. Behaviour must not change.

At present this file opens `namespace studio_ui` and reaches into `dialog_logic` for the pieces that do the real work. Those pieces are DocumentInfoForControls and DocumentInfoForStoring for the file properties dialog, ObjectSelectModel for the object picker, ObjectConditionsModel with its nested Field enum, SceneSetupModel and SceneSetupControls, the reflection list entry tables, and kReflectionPictureFilter. It only uses `using namespace scene_model`, so DocumentInfo, ConditionTexts, UiPrompts, FilePromptRequest and the like must already be visible some other way. Most likely the document namespace was once global or was pulled in through a header.

The layout is the root of the problem. The includes point at studio/dialogs/kit/..., yet neither the UI classes nor the logic use a namespace that says so. I want a single `studio::dialogs` namespace for both the wx dialogs and the pure logic, and `studio::document` for the document-side value types. Merging the two dialog namespaces is reasonable because the logic files and the wx files are already separate translation units and headers. The split into layers stays visible through the files rather than through namespace names.

In this file I swap the `studio_ui` opening and closing for `studio::dialogs`. I add `using namespace studio::document;` next to the existing scene_model directive so that the unqualified DocumentInfo, ConditionTexts, SceneSetupValues, ReflectionChoice, UiPrompts and FilePromptRequest keep resolving. Each `dialog_logic::` qualifier becomes `studio::dialogs::`. Inside `namespace studio::dialogs` that qualification is redundant, and I could drop it entirely. I keep it explicit for now, because it marks where the UI calls into the model layer and keeps the edit mechanical, so it is easy to check. The one line affected in formatting is the ObjectSelectModel construction. Its continuation indentation now drifts, but only cosmetically.

The headers have to move in step. The dialog header declares its classes in `studio::dialogs` and writes `studio::document::` in full for DocumentInfo, UiPrompts, ConditionTexts and SceneSetupValues, because a using-directive in a header would leak. The logic header renames `dialog_logic` to `studio::dialogs` and qualifies DocumentInfo, DialogMessage and UiPrompts the same way. The album and URL dialog source gets the same treatment, with TextLines, InputChecks and StoryAlbumEditor. The callers that construct these dialogs, the tests that use `dialog_logic::` names, and any forward declarations of `studio_ui` types elsewhere still need a look. Every one of them has to be updated, or the build breaks.

One edge case is name collision. With both scene_model and studio::document pulled in by using-directives, and this code now sitting inside studio::dialogs, an unqualified name that exists in more than one of these becomes ambiguous, or is silently found in the enclosing namespace first. I need to check that no dialogs-level name shadows a document type. PictureBrowser and ParseDelay are declared in the header's namespace, so they move with it. Another edge case is the `Field` alias in Validate, which now points at `studio::dialogs::ObjectConditionsModel::Field`. It is the same type, just newly qualified.

No behaviour changes, so the tests are mainly a compile check. The existing dialog_logic tests should build against `studio::dialogs` names and pass unchanged. It is worth keeping the round-trip cases for DocumentInfoForControls and DocumentInfoForStoring, which convert between CR LF and LF. I also want the ObjectConditionsModel::Ok cases, where an unticked condition reads back empty and the first unparsable field is reported, to show that the move changed nothing.